Two benchmark programs each carry their own identical copy of a console reporter that records each run's adjusted real time by benchmark name, so the ratios can be printed after the table. Keep one shared definition that all benchmark mains can use, so a fix or tweak only has to happen once.

Right now this benchmark file defines a `TimeReporter` inside its anonymous namespace. It derives from `benchmark::ConsoleReporter` and overrides `ReportRuns`. For each run it stores `GetAdjustedRealTime()` into a `times` map keyed by `benchmark_name()`, then forwards the runs to the base class. Another benchmark file has the same class word for word. `main` in each file then reads `reporter.times` to compute ratios. The duplication is the only problem here; the behaviour itself is fine.

I'll move the class into a shared header under a `zw::bench` namespace and include it from both files. `main` will construct `zw::bench::TimeReporter` instead of the local class. I'm choosing a small shared header over something heavier such as a custom output format. Callers only need a public `times` map with the same key and value semantics, so the code after `auto& t = reporter.times` should keep working unchanged. The new header needs its own includes for benchmark, map, string and vector. I should also check whether the build setup needs an include path so that `bench/...` resolves. A quick check is that both benchmarks still print the table and the same ratio lines.